The Chess960 test for castling setups writes its brace initialisers with spaces inside the braces (`{ 4, 0, 7 }`). Newer code in the project writes them tight (`{4, 0, 7}`). The test file should follow that house style so formatting stays consistent, with no change to what is tested.

The OnlyTheStandardSetupIsNotChess960 test builds five TChessCastlingSetup values and checks Chess960() on each. Only {4, 0, 7}, king on square 4 with rooks on 0 and 7, is expected to be false. The swapped rooks, the moved king and each moved rook are expected to be true. The only problem is layout: the spaces inside the braces do not match the brace-list style used elsewhere, for example the initialiser of LimitKeywords in the UCI code.

I am removing the inner spaces and leaving everything else alone. The extra parentheses around each braced temporary stay as they are, because they keep the comma-containing argument safe inside the EXPECT macros. The values and the expected results stay identical. A wider pass over other files can follow separately. Nothing needs a new test: the existing expectations should still pass, and a diff with whitespace ignored should come out empty.